The exported entry points of the Q-Wand device plug-in are written in a cramped style: many are one-line functions with the body on the same line as the signature. One directive also runs past the line length used elsewhere. This clashes with the formatting now being applied across the project, so diffs and reviews become noisy. Please bring this file into that style. While doing so, make sure `Open` reports exactly 1 on success and 0 on failure to the host, matching the 1/0 convention the other exports use.

Most exports in this file are thin forwarders to the single `theDevice` instance. `Close`, `GetProbeSize`, `StartProbeMeasure`, `StopProbeMeasure` and `SelectProbe` return whatever the device method returns. `CommandExternalButtonProbe1` maps `MeasureSinglePoint()` to 1 or 0. Several of these are written as single-line bodies. The rest of the project is moving to bodies on their own lines, as in `InitInstance`, `IidOf` and the `ZDEV_META_DATA` members. So I am splitting each one-liner and wrapping the non-Windows `CommandExternalButtonProbe4` alias declaration onto a continuation line. Its alias target stays `CommandExternalButtonProbe3`.

The one behavioural point is `Open`. It currently passes `theDevice.Open(hostValue)` straight through as an int. I haven't pinned down the return type of `CQWandDevice::Open`. If it is a bool, the result is already 0 or 1. If it is an int that can carry other non-zero values, the host would get something other than 1 on success. I am testing it for truth and returning 1 or 0, the same way `CommandExternalButtonProbe1` already does. That makes the contract explicit whatever the member returns. I am leaving `Close` and the probe forwarders returning their values directly. I would still want to check whether any of them can yield values other than 0 or 1 before deciding to normalise them too.

Other files are being reformatted alongside this one. The metadata and scan-data headers also make their private fields public, and the device header gains new helper declarations. None of that alters the signatures called here. A test should load the library, call `Open` with a host value on both a succeeding and a failing path, and assert the return is exactly 1 or 0. It should also confirm that the non-Windows alias still resolves and behaves like `CommandExternalButtonProbe3`.